When the office edits an appointment or contact that came from the server, the next sync sends back an item rebuilt from the archive record alone. Anything the record cannot hold is lost on the server: other properties, text longer than a field, characters the record replaces. A small local edit therefore wipes out data other clients entered. The server's item should keep everything the office did not touch, with only the fields changed in the office written over it. This must also hold after a merge or conflict, and across runs.

Today every upload goes through `m_codec.encode(record, uid)`, so the text sent is whatever the fixed-size record can express. The map entry holds a fingerprint of the record and `base`, the field digests agreed at the last sync, but nothing of the server's actual item text. Even in the update path, where the server's current item has been fetched into `there.data` and decoded, the text sent after a three-way merge is re-encoded from the merged record. The server's own item is only used to decide whether there is a conflict, never as the thing to send back. That is the cause: the server item is the only complete copy, and we never write over it.

So the map entry needs to carry the server's item as it was last agreed, and the `set` call behind `remember` takes it as an optional. When nothing is passed, `ItemMap::set` keeps the entry's existing original, so callers that don't know the text don't erase it. Where the item comes down (the download path, both rewritten and newly appended records), I keep `item.data`. When the server already matches ours, I keep `there.data`. After a send, I keep the text just sent when the server's item decoded, and otherwise only if the entry already had an original. Items born in the office keep none when first sent, so that send is a plain encode. `append` needs a parallel list of originals for this. Conflict copies pass an empty list and get none, because they are new local records.

For encoding I want the codec to take the original plus the list of fields to overwrite. Those fields are what `itemmap::changedFields` reports between `base` and the current record. Overwriting every field would keep extra properties but would still truncate long values the office never touched. Limiting it to edited fields keeps those values whole. If `base` has the wrong size, for example an empty one, `changedFields` treats every field as changed. That is the right fallback when nothing was agreed.

In the update path the stored original may be older than what the server now has. So when the server item decodes, I patch over `there.data` instead, with `edited` computed from the agreed base against the record before the merge. The merge may pull server changes into the record, but those fields are already the server's, so they need not be overwritten. If the patched encode comes back empty, I fall back to the text already built. The `there.data == text` check still runs on the text from the stored original, so an untouched item whose server copy hasn't moved should compare equal and not be re-sent.

Beyond this file, `ItemMap` needs the `original` member. It must persist as a new column on `E` lines, and an entry with an original must never be written as a derived `L` line, or the original would be dropped on reload. `ItemMap::load` and `ItemMap::uidFor` construct entries, so they must build them with the new member. Export should probably use the same originals so a file export matches what sync sends. The codec's `encode` signature changes for both calendar and contacts, and the event patching itself lives with the iCalendar code. That still needs a careful look at how it handles time zones and components it doesn't parse.

Tests should pin down several behaviours. A downloaded item with properties and long text the record can't hold, edited in one field and synced, must reach the server with everything else byte-for-byte as before. The same holds when the server changed a different field meanwhile and the merge takes it. A locally created item still encodes from scratch. The original survives saving and reloading the map. A conflict copy carries no original.